The leftover-art check reports ordinary text as stray line art in two cases. First, two lines of prose with "==" directly above "--" form a vertical run of line characters, and the check reports it, although nothing runs downward there. Second, a short operator standing between words with spaces around it, such as "len == 127", gets reported as line art because the blanks keep it from touching the words. Both produce spurious leftovers in normal text. Only runs along the direction being scanned should count, and spaced operators between words should be let through like hyphens inside words.

FindLeftovers scans each row (across) and each column, looking for runs of free cells for which lineArt is true. Right now lineArt accepts a cell if ArtCharacter::Run holds for either direction, or if the cell is '+' or a box-drawing character. So while scanning a column, '=' and '-' count as line characters even though they are horizontal run characters. Stacked "==" over "--" then makes a column run of length 2, which passes the length check and gets reported. To fix this, lineArt takes the scan direction and asks only ArtCharacter::Run(code, across). I keep '+' and box-drawing characters valid in both directions, because they really do join both ways. Both call sites pass across: the starting test and the extension loop.

The second false positive comes from how word is computed. It only looks at the cell right next to each end of the run. In "len == 127" those neighbours are blanks, so word is false and a run of length 2 is reported. I add a check, used only when across, for this pattern: a space right past the run and then a word character one step further, on both sides. When it matches, the run gets the same ShortestWordedRun threshold that word already gets, so a long ruler like "a ======== b" is still reported. I don't treat every blank-flanked run as text, since real line art often sits next to spaces. Requiring words on both sides keeps the exemption narrow. Shape is called up to two cells past the run, and I still need to confirm it handles off-grid positions, as it already does for the one-cell neighbours. Glyph runs bypass the whole check as before.

Tests should pin down four things. Two lines "a == b" over "c -- d" should produce no vertical leftover. "len == 127" should produce nothing. A long "=" ruler between words should still be reported. A lone box-drawing character should still be reported.